The end-to-end test for a writer folder held by another program is slow and timing-dependent. It runs the built qz against a really locked folder, so each busy case sits through the full real wait before "Still busy after 3.0 s.", and the let-go case relies on a background thread releasing the lock after one real second. The busy and let-go behaviour should stay covered, but the check should run instantly and deterministically, with no real sleeping or racing threads.

Right now WriterHeldByAnotherProgram in the command-line test file opens the writer folder through sim::VirtualDeviceIo to hold it. It then runs qz status twice, once with --device virtual and once with emulated, and expects exit code 3, "No QZWriter found", the busy message and "Still busy after 3.0 s." Finally a std::thread sleeps one second and resets the held handle while qz is still waiting, and the test expects qz to go on and report a fresh cart. That costs several seconds of wall time per run, and the last case depends on the thread scheduling lining up with qz's polling.

The in-process tests can now hand CliContext a system object whose clock only advances when qz sleeps. A subclass of that can release the held handle once enough fake sleep has piled up. This covers the busy report and the in-time let-go without any real waiting. The refusing-real-writer cases can also check that only a busy open triggers the wait, and that it lasts at least the whole wait, by comparing the fake tick count against kWriterBusyWaitMs. So I am dropping the subprocess version instead of shortening its timings, since any real-time variant would still be racy. With it go the chrono, thread and virtual_device_io includes, which nothing else in this file uses.

I still need to check that the in-process tests cover both the virtual and the emulated device spellings sharing the lock, as the old test did. They should also pin the exact stdout for both the busy and let-go outcomes. Because qz runs in-process there, those tests drive the same status path the subprocess test did.